The two functions that read a picked file, the full read and the head read, each have their own hand-written loop around the low-level read call. Both loops retry on interruption, stop at end of file and report failures, but they are written differently, and the full read mixes in a one-byte check for files that grew since their size was taken. Keeping two versions of the same logic means a fix to one can miss the other. I want a single shared way to fill a buffer from a descriptor, with the same results and error reporting for callers as today.

Right now `ReadPickedFile` runs one loop that fills `content` and then switches to reading into a one-byte `probe` once the buffer is full. A byte landing in the probe means the file grew past the size `openChecked` reported, and the function returns `TooLarge`. A negative read with `EINTR` is retried, and any other negative read logs and returns `ReadFailed`. `ReadPickedFileHead` has a separate loop that fills `head` with an `int` counter and handles the same cases. The two loops differ in shape but do the same work.

I plan to pull the fill loop into one small helper in the anonymous area next to `Descriptor`. It reads until the requested room is filled or read returns zero, retries on `EINTR`, and returns the byte count, or -1 on any other error. The head read then becomes one call plus an error check. The full read becomes two calls: one to fill `content`, and one that asks for a single byte into `probe`. That separates the grew-past-its-size check from the filling, which is easier to follow than the pointer switch inside one loop. I am not extending the helper with a probe mode, because the second call with a room of one already expresses the check.

The edge cases need care. If the file is empty, `content` has size zero, the helper returns 0 without calling read at all, and the probe read still runs, so a file that was empty at fstat but has data now is refused, as before. If the first fill fails, I skip the probe entirely. That way `errno` still holds the error from the failing read when the warning formats `::strerror(errno)`, and one log line covers both failure points. The head counter becomes a `qint64` and is cast back to `int` for `truncate`. That cast is fine because the buffer size was itself built from an `int`. A short read that hits end of file before the buffer is full truncates `content` or `head`, exactly as now.

The function signatures and returned error values stay the same, so callers should not need changes. The dialog background work elsewhere is unrelated to this file.

A test should pin down several cases:
- A file exactly at its recorded size reads fully.
- An empty file reads as empty.
- A file that gains bytes between the size check and the read returns `TooLarge`.
- A head request larger than the file returns only the file's bytes.
- A head request smaller than the file returns exactly that many bytes.

Forcing `EINTR` or a genuine read error is harder. It probably needs a descriptor whose reads fail, and it is worth checking whether the existing tests have a way to simulate that.